The tracker has no schedule (sked) support in the running session. There is no list of planned contacts, the main screen does not announce the next sked, and there is no sked editor. No printer page is shared across printouts. Programs the tracker launches have no known search places, and there is no Shift+F1 or Alt+H help. I want the session to carry all of this for the whole run, so schedules, printing, help and external programs behave the same on every screen.

Session today holds the clock, station fixes, directory, track target, Morse timing, the screen save buffers, the "-F" command-line flag and a restart request flag. It has nowhere to keep schedule data. The realtime pass is going to call CheckUpcomingSked, show an upcoming-sked line built from session.schedules and session.upcomingSked, and sound the alert through SoundUpcomingSkedAlert. Start-up is going to load and summarise schedules, and ResetSession is going to clear upcomingSked back to its default. All of those need fields on Session.

I could keep the editor view and the printer page as statics in their own modules. I put them on Session instead because the editor's view should survive between openings and the count of lines on the printer's page should span every printout. Holding them as members keeps that state explicit and lets ResetSession decide what gets cleared. Of the new members it clears only upcomingSked, so the editor memory and printer state carry on across a reset. I add ScheduleTable, UpcomingSkedState, SkedEditorMemory and PrinterSwitch next to the screen memory, and PrinterPage next to the Morse timing. I also add ProgramPlaces, which RunKvtrack fills from DefaultProgramPlaces, and HelpHooks, which the help system fills in. Each member needs its header included.

Tests should pin down three things. A reset clears the upcoming-sked state but keeps the schedules and editor memory. The upcoming line reflects the loaded table. ProgramPlaces is set before anything tries to start a program.